Checking only the first directory of a TIFF, for example to classify the file, walks the whole IFD chain. On a TIFF with thousands of pages, that means reading every directory just to look at the first one. Callers need a cheap way to read a single IFD by index so that classification stays fast on long chains.

Today ReadIFDChain walks the chain from firstOffset and keeps following next offsets until the offset is 0 or count reaches kMaxIFDs. It loads the entries of wantedIndex along the way, but it does not stop once they are loaded, because it also reports the full count. ClassifyTIFFStructure only needs IFD 0 in both the classic and BigTIFF paths, so it pays for the whole chain. I'll move the loop body into an internal WalkIFDChain with a stopWhenLoaded flag and keep ReadIFDChain as a thin wrapper with unchanged behaviour. I'd rather not add an early exit to the existing callers, because they rely on count meaning the total.

The new ReadIFD breaks right after the wanted directory's entries load and sets ok. I also have to increment count before that break, so count is index + 1 when ok. When loading fails, the walk behaves as before. The classifier's two calls switch over. Tests should check that count and ok on a multi-page file match that contract, and that ReadIFDChain still reports every page. I'll add a larger page-count benchmark alongside the existing one.